The engine's request handling has several gaps. Deleting the preset an instance is using leaves the instance naming a preset that can no longer be loaded. Preset names that pass the name check can still be too long to save once they become a file name. Out-of-range numbers and deeply nested requests are not cleanly refused, and the nesting can exhaust the stack. Client mistakes are logged as if they were the library's faults. An empty administrator password locks the page out. Two simultaneous account set-ups can lose one of their changes. Each case should be answered or handled predictably.

The protocol tests already cover preset round trips, sharing presets between instances, a table of error answers, and the administrator password. The password test ends by sending an init with a null setup_account and checking that "admin" with the old password is refused. It treats that as "nobody can log in". The host sends no account when the administrator password is empty, so that reading locks the page out. The wanted rule is that "admin" logs in with the empty password and never with the old one, that another user is still refused, and that the status reports admin as true. I am moving this out of the old test into its own test, which also checks that the init reports a change.

For presets, deleting the one in use has to keep the settings. It should clear the name, keep the factory name ("M&F - Natural" here), and report preset_changed as true. Otherwise the session would be saved naming a preset that cannot be loaded. A bare save then has to fail with "save needs a preset name". Deleting a different preset must change nothing and report changed as 0. After SaveState, a reopened instance must answer the same. The name limit is the second problem. A name is stored as its %-encoded form plus ".json", and an atomic write adds a temporary suffix, so the check has to count encoded bytes, not raw ones. The cases in the test pin the boundary at 240 encoded bytes: 240 plain letters, 26 three-byte characters at 9 encoded bytes each, 40 two-byte characters at 6 each, and 80 '%' signs. One more of any of them must fail with "invalid preset name for save" or "for import". Names that fit must save, import and load.

On parsing, 1e999 and -1e400 overflow a double. They should be answered as "bad JSON" and not accepted as infinity. Nesting is the more serious case: copying a deeply nested value ran out of stack. The depth has to be refused before anything recursive touches the request, probably with a scan of the raw text that skips brackets inside strings. Relying on the parser's own recursion would not help, because the parser is itself recursive. The limit is 16 levels. Seventeen levels are refused with "request nested deeper than 16 levels", and sixteen are answered. An unclosed run of brackets is refused too. Import content given as a string gets the message "import content is not valid JSON: nested deeper than 16 levels". A long run of brackets inside a load name only yields "invalid preset name". None of these may report a change, and the instance must keep answering afterwards.

Logging: a flood of bad requests must not flood the log. Malformed JSON, unknown presets and bad set keys are the client's fault. They should be answered, and logged at most at the verbose level. The test installs a collecting callback at TREL_LOG_VERB, clears lines collected before the callback was set, and requires every severity to be at or above TREL_LOG_VERB.

For accounts, the host and a page may both run a set-up at once. If each set-up copies the accounts, edits the copy and writes it back, the later write drops the earlier one's edit. Each set-up should instead be applied whole under one lock. Then either order keeps the unlogged_access of the first and the setup flag of the second. The test starts two clients with a latch, checks that each gets {"_auth":{"init":true}}, saves the state, and reads the accounts back from the state file.

The file needs a small string-repeat helper and includes for latch, mutex and thread. The engine-side fixes for these behaviours probably touch the preset store, the request parser, logging and the account code, and each of those still needs a look.